When the "enable in full screen" setting is switched on while a full-screen window is already hiding the capsule, the capsule and panel should come back above that window. Today they can end up mapped below it and stay hidden, which makes the setting useless in that case.

The event filter in X11PanelWindowHints only reapplies hints on an Expose once, when the window first maps. An unmanaged window, one carrying Qt::X11BypassWindowManagerHint, can still be unmapped afterwards. The likely culprit is a window manager that is slow to give up the managed showing it started before the stacking hint changed. Qt then delivers an Expose while the window is still visible but no longer exposed, and nothing maps it again. I want to catch exactly that state: visible, not exposed, bypassing the window manager. In response I'll hide, show and raise the window. I do this through a queued call and check the state again inside it, so that a window that has been hidden meanwhile, or already re-exposed, is left alone.

On the NotchWindowManager side, applyFullScreenPreference brings the windows forward with orderFront right away. That should move into a queued call, guarded by m_allowsFullScreenPresentation, so every window has taken the new hint first. The test should switch the setting on only after the capsule has hidden under the full-screen window, then check that both the capsule and the panel end up above the red window.